The sub-block symbol timing estimate (peak of the windows' energy, refined between blocks by a parabola and wrapped so late peaks count as early) is buried inside the timing correction. It cannot be tested on its own without driving the whole receiver. Make the estimate checkable directly on an energy array, so a test can confirm it finds a peak a known fraction of a block before or after a boundary.

Today `ToneWindows::timingError()` does everything in one body. It finds the largest entry of `timing_` and reads its wrapped neighbours. It fits a parabola through the three points, taking the fraction only when the curve is negative. It maps a peak past `kWindowBlocks / 2` to a negative offset. Then it fades `timing_` by `kTimingFade` and clamps the gained error to `kMostTimingStep`. The fade and clamp hide the raw estimate, and `timing_` is private state, so a test cannot feed it a known curve.

I'll lift the estimate into a free function, `peakOffset`, in the receiver namespace. It takes a `std::array<float, ToneWindows::kWindowBlocks>` by const reference. `timingError()` calls it on `timing_` and keeps the fade and clamp. The alternative, exposing `timing_` or adding a test hook to the class, leaks state that is only there for the fade. The function must not touch its input, so it can't share the fading loop. A flat or convex neighbourhood (curve not below zero) gives no fraction, so the answer stays whole blocks. The header needs a declaration with a comment about the wrapping.

The test should build a parabola centred at a fractional offset, for example 3.3, -2.6 and 0, and check that the function returns that offset closely. This pins down the wrap to negative offsets and the sub-block interpolation.